Copy steps and loaded sessions take their databases and table planning from process-wide state, so a run cannot have connections and settings of its own. A copy step's session should be tied to the run that executes it. This would let separate runs, and tests, stay independent of each other.

Today BuildCopySession only takes the factory and the step. It creates the session, reads its models from the step's keys and refreshes them from whatever databases are globally current. The other entry points are changing the same way. LoadSession gains a TRunContext pointer and sets it on the session before LoadFromFile. PlanSessionFile now routes dest-table plans through the context's PlanDestTables instead of a global scope. So the copy path must follow, or its sessions would still resolve against the globals. I'm adding a TRunContext* parameter and calling SetRunContext right after NewSession, before the keys are read and refreshed, because the refresh needs the context's databases.

I use a forward declaration in the header rather than an include, to keep it light. RunCopy passes &context_, and its handler is now built with the context too. I'm not adding a nullptr default here, unlike LoadSession, so every caller has to choose a context. A test should check that a copy run through a context refreshes against that context's connections.